New identifiers for teams, players and the like are meant to come after the newest one already stored. But rows written by other tools can hold texts that are not identifiers at all, such as words that sort after every date, and these should not decide the next identifier. Also, when the newest stored identifier is already 9999-12-31 23:59:59, making a new one must be refused with a message that names that identifier, not produce something past the last second. The tests need to cover both cases.

Today identifiersLookPastTheNewestStored plants a single TEAM row, '2030-01-01 10:00:00', written into the statement text. After ResetRecordIds it checks that NewRecordId(RecordKind::Team) gives the next second. That covers only the simple case. If a stray text like "zzz" sits in TEAMID, it probably sorts last and could be taken as the newest value, or parse as null and hide the real newest date. At the top of the range, adding a second would leave the four-digit-year form. The header now says NewRecordId throws RecordIdError when the next free second would fall past the year 9999.

I'm turning the test into a data-driven one with a list of stored texts and the expected next text. An empty expected text means the call is refused. The rows are bound as parameters, so any text can be planted. I catch RecordIdError, check that its message contains the last stored identifier, and leave the made text empty. The same QCOMPARE against next then covers both the success case and the refusal. The cases are: a future date, the same date with "zzz" beside it (the result should still be 10:00:01), and the last second there is.

The search for the newest stored identifier should count only texts that are exactly in stored form. That is what isStoredForm is for, so I'm also extending identifierTextRoundTrips. A real identifier's text must pass isStoredForm, and the same text with a leading blank must fail. This pins down that "reads as an identifier" is not enough, because a padded text bound back into a statement would match another record or none.